The main window's test checks that every control a screen reader reaches has a name, and that no two names are the same. The manual window and the About window get no such check. In the About window, the picture that closes it and the list of lines announce nothing, because pictures and list views do not take their name from a tooltip or a label. The manual's list has the same gap. Both windows should give every control a name a screen reader can read. Their tests should check this the same way the main window's test does.

The main window's test has a file-local helper, collectControls. It walks the accessible interface tree from m_form and gathers every push button, editable text, list, combo box, check box and graphic with its name. It does not go down into lists or combo boxes, whose rows are named by their own texts. The everyControlIsNamed check then counts these controls, loops over them, rejects blank names and reports a name seen twice. The names helper calls QAccessible::queryAccessibleInterface directly. All of this lives in that test's anonymous namespace. The manual and About tests can't use it, and they never check what a screen reader hears. The gap they would catch is real. frmAbout's picIcon has only a tooltip. Form2's List1 and frmAbout's List1 have nothing at all, so they are announced without a name.

I'm moving the walk, the name lookup and the blank-or-duplicate check into a shared test header, Accessible.h. It provides accessibleControls, accessibleName and unnamedOrTwice, which returns a message naming each fault. Copying collectControls into each test would let the role list drift between them. Returning a message string lets each test report every fault in one QVERIFY2, not stop at the first one. everyControlIsNamed keeps its count: 16 rows of five, three lists, four buttons, the check box and the logo. Its names helper now uses accessibleName.

The product code needs names set explicitly. Form2's List1 takes the manual's title. picIcon takes the logo credit, the same text as its tooltip. frmAbout's List1 takes the About title, set in Form_Load next to the window title so the two stay together. The new checks in the manual and About window tests should expect exactly two controls each, a list and a button in one and a picture and a list in the other. None may be unnamed and none may repeat. That means the About title must not also be the name of some other acted-on control in that window, which probably holds but is worth a look.